Pointing NORVABOARD_SCENARIO at a pipe, as in NORVABOARD_SCENARIO=<(...), does not reliably give a working simulated board, because a pipe can be read only once. Scripts and quick experiments build scenarios this way instead of writing temporary files. The simulated board should read a scenario from a pipe just as it does from a regular file: it should report the declared device and play the packets, including repeats, once a callback is set.

A scenario can declare boards, wait for a callback to be registered, then stream raw packets, and the large-scenario test shows it is played while still being read. I suspect the scenario path is opened or consulted more than once, or treated as seekable. For example, it may be read once at norvaAttach to find the boards and again later to play the packets, or its size may be checked up front. That works for a regular file but not for a FIFO, where the second open blocks or sees nothing. I plan to open the scenario exactly once, read it forward only, and keep whatever attach has consumed so playback continues from the same stream. I prefer that to special-casing FIFOs with a stat check, because one sequential reader covers both files and pipes.

The test needs mkfifo from sys/stat.h. A writer thread opens the pipe write-only, which blocks until a reader opens it, so norvaAttach itself must open the pipe, or the join deadlocks. After attach, norvaGetDeviceCount should be 1. Once the callback is set, the recorder should get "01", "02", "02", which checks that the "wait callback" line and the "repeat 2" block both survive a single pass. The existing large-scenario test must keep passing.